The real-time allocation test replaces the global operator new and operator delete so it can count heap allocations. It only replaces the throwing forms. Under a sanitizer build, nothrow allocations therefore come from the sanitizer's runtime but are released through the test's plain free(), which produces mismatched-allocator failures. The test should run cleanly under sanitizers while still counting every allocation made on the audited thread.

The test file defines operator new and new[] on top of countedMalloc, which bumps allocationsOnThisThread when countThisThread is set and throws std::bad_alloc if malloc returns null. Every operator delete form it defines just calls std::free. The nothrow new forms are not replaced, so a sanitizer's interceptors probably supply them. Those blocks come from the sanitizer's allocator. Any matching delete then lands in the std::free here, and the sanitizer reports an alloc/dealloc mismatch. It also means nothrow allocations on the audited thread go uncounted, which weakens the "allocates nothing" check.

The fix is to own the nothrow pair too. I'll split the counting and malloc into a noexcept helper that returns null on failure. countedMalloc keeps its throw on top of that helper, and the nothrow new and new[] forms return the helper's result directly, so they honour their no-throw contract. I'll also add the nothrow delete overloads that call std::free, so the set is symmetric. Aligned overloads remain unreplaced, which probably deserves a look later. A sanitizer build of HostAutomationAllocatesNothing passing cleanly is the check. A nothrow allocation on the counted thread should also register in the count.